A handshake with two different skin tones (🫱🏻‍🫲🏼) or two women holding hands with two tones is read today as separate pieces, such as a right hand and a left hand. It should read as the single emoji Unicode lists it under (🤝, 👭), so dictionary entries for those emoji match.

Today the header exposes sameEmojiKey, which drops presentation selectors and skin tones but keeps joiners. That works when the toneless sequence is itself an emoji. 🫱🏻‍🫲🏼 is different: its key 🫱‍🫲 is no emoji, because Unicode lists the toned form among the forms of the one-character 🤝. The finder therefore has nothing to map the sequence to and falls back to the separate hands. Guessing the base from the pieces is unreliable. 👩‍❤️‍👨 is an emoji in its own right, while 👩‍🤝‍👩 belongs under 👭. So I want the mapping to come from the emoji data, generated at build time by tools/gen_emoji_sequences.py into emoji_tone_bases.inc. The header declares a small ToneBase struct of key and base, plus toneBases(), which returns a span over that table. For that the header needs <span>.

Callers then look up a text's key and, when the base is in the dictionary, report a variant match that covers the whole sequence. The tests need to pin down several cases. The handshake should give slot 🤝 across all 9 units. Women holding hands should give 👭. A woman, a handshake and a woman written apart with spaces should stay three. When the dictionary has no 🤝, the two hands should still be read separately.